The scaling benchmark keeps its own city workload and its own brute-force flat baseline, separate from the city and flat list the octree tests and move benchmarks use. The two copies can drift, so a flat-versus-tree comparison in one place may not mean the same as in the other. The benchmark should lay out the same seeded city as the tests and should measure the same flat list, filed and moved the way the simulation does it, so its numbers line up with theirs.

FlatSpace today holds a vector of box pointers and a moverSlots table that maps each mover index to its slot. tryMove scans every box except the mover's own slot against the tried box. On any overlap it returns true. Otherwise it points the slot at the new box and returns false. OctreeSpace works differently, the way the comment on it says the simulation does: take the old record out, file the tried one with insertAndCheck, and on a collision take that out and put the old one back. So the flat baseline exercises a different protocol than the tree it is compared against. It also sits beside a second copy of the city generator in the bench directory.

I'll point the file at the shared test-support CityWorkload and build the octree from cityRootBox. I'll give FlatSpace a FlatList member and have tryMove follow the same remove, insertAndCheck, restore sequence as the octree. The mover index is then unused: removing the old record first already keeps the mover from hitting itself, which is the job moverSlots did. I'm choosing this over keeping the hand-rolled scan because the point is that flat and tree differ only in their data structure. The header has to swap its members for the FlatList, and the driver should take its city from cityBoxes.

A test or the benchmark's own cross-check should pin down that FlatSpace and OctreeSpace give the same collision outcome on every step for the same seed. It should also check that after a refused move the old box is still filed, so later moves still collide against it.